Final-step calls, for both the block-mode finals and the MAC finals, can legitimately receive an empty final piece with a null input or output pointer. Today that ends up calling memcpy with null and a zero length, which is undefined behaviour and trips sanitizers. Empty final pieces without a buffer should be handled cleanly.

In the final routines (finalPadded, finalUnpadded, finalPartialBlock, the stream tail in mode_final, and the retail and XEX MAC finals), the partial input is staged with std::memcpy into a local block, and the result is copied back out the same way. When the final piece is empty, callers may pass null for in or out. memcpy with a null pointer is undefined even when n is 0, and sanitizers flag it. Some paths already return early on p == 0, such as CFB in finalPartialBlock, but others do not. finalXexMac still writes tail[p] after the copy, and finalPadded still pads.

I'd rather not scatter `if (p)` checks through every caller. Instead I'll add a small inline helper next to mode_xor in the shared header. It skips the copy when n is 0, and the call sites swap memcpy for it. Copies that always move a full block, such as chain ← nextChain, stay as plain memcpy. Tests should run each final with a zero-length piece and null buffers under UBSan and check the status and the output length.